The test suite has grown redundant: several cases and whole tests recheck behaviour that other tests already cover, which makes runs longer and maintenance heavier without catching anything new. In this file, the standalone RoundToFloat test and many of the AppendWhole tie-rounding cases repeat coverage found elsewhere. Trim them so each remaining case earns its place, with the same behaviour still checked.

Across the test files I am removing tests that only re-check what other tests already pin down. In this file the RoundToFloat test checks nearest rounding and saturation to plus and minus infinity, including the edge at 3.4028235e38. Those paths are probably exercised by the parsing tests. I want to confirm that ReadLeadingDouble's infinity cases and the length-field cases such as "1e39" cover them before I drop it. AppendWhole's table has sixteen cases, and several say the same thing: 0.5 and 1.5 both show a positive tie going up, 2.5 and -2.5 are mirrors, 9.5 is just another carry into a new digit, and 0 adds nothing once -0.0 is present.

I keep one case for each distinct behaviour. A positive tie stays (0.5 → "1", 2.5 → "3"), and so do a negative tie (-2.5 → "-3"), a two-digit tie (62.5 → "63") and a carry into a longer number (-99.5 → "-100"). I also keep the value just under a half, 0.49999999999999994 → "0", which catches any version that adds 0.5 and then truncates, and the negative-zero sign for both -0.3 and -0.0. A plain non-tie rounding stays (1828.8 → "1829"), along with a large magnitude, 1e20, that does not fit an integer cast. Listing one case per line keeps later edits easy to review. The loop and the message streamed on failure stay as they are.